The measure layout code is spread over several source files, but the helper that converts a Fraction to a double is private to one of them, so the others cannot reuse it and would have to copy it. The main file also has no overview of what measure layout does or where its pieces live. Let the helper be shared and document the file's role without changing layout results.

Right now the Fraction-to-double conversion lives as mlToDouble inside an anonymous namespace, so it is visible only in this translation unit. It returns numerator over denominator, or 0.0 when the denominator is zero. Its only visible caller is layoutTimeTickAnchors, which uses it to place a time-tick anchor proportionally inside a reference segment's span and clamps a non-finite width to 0.0. Other measure-layout files (header, courtesy, mmrest) probably need the same conversion, and an anonymous namespace keeps them from reaching it. Rather than copying it into each file, I move it into a named detail namespace and drop the "ml" prefix, because the namespace now carries that context.

The body stays the same, including the zero-denominator guard, so the anchor positions and widths do not change. I update the three call sites in layoutTimeTickAnchors to the qualified name. For other files to call it, a declaration has to sit in a shared header, so measurelayout.h, or a small detail header, still needs a look. I also add a file comment that describes the passes and points to the sibling files. A test should confirm the time-tick anchor x and width come out the same as before, and that the zero-denominator case still gives 0.0.